An upgrade disc has a bad path after its upgrade ends. If the tilt screen's disc button sends it out and it is left in the slot, the deck draws it in again. The screen then does not come back properly: it can sit on a stale upgrade page while no upgrade runs, and the disc cannot be got out. Once the unit restarts, holding the tilt key does not open the tray either. What is wanted: the deck upgrades again, the screen returns to the radio, and the disc stays free to go out, both before and after a restart.

Today the DVD main sheet, when it is attached again, only starts listening and pops the tilt screen if it is shown. It does not check which page it left active. After an upgrade ends the deck is let go, but the sheet keeps the upgrade page, DVDP_UPGRADE, as its active page. When a drawn-in disc brings the sheet back, it shows that page as it was. The page then reports an upgrade that is not running and holds the tilt for a deck that never answers. The fix on that side is for the sheet to go through the manager (ShowManager) when the active page is the upgrade page. The manager brings the upgrade page back only while the deck is actually upgrading. I prefer this to forcing the radio, because a real second upgrade still has to show its page.

The restart case has a different cause. CTiltDisc::EjectDisc only forwards to the DVD model, and does nothing without one. After a restart the deck has not been switched on, so there is probably no model yet, and holding the tilt key opens nothing. I'll have it fall back to opening the deck directly and calling its own eject. The assumption is that a deck still off takes the eject at once, as the bridge sends it. The header comment on EjectDisc needs to say this instead of "nothing without the model".

In the console tests I'll add one case that follows the whole path. First it starts on the radio, inserts a folder disc whose disc.txt says "kind upgrade", and waits for the upgrade page (5341). Then it waits for the radio (5202) to come back once past the count taken before, so it knows the upgrade has ended. Reaching the tilt screen (view 10411) is unreliable: a press while a unit is loaded can be taken as busy. So the test presses tilt up to 10 times, checking status between presses, and asserts it got there. It then taps the disc row's button at 540,202 and waits for "[BSP] Disk is reload". It also waits for a second return to 5202 and checks that status reports view 5202.

The second half of that test stops the unit, starts it again, waits for EndIntro and the radio view, and then holds the tilt. That must open the tray, and the disc status must say "loader ejected". Finally it removes the disc so the fixture stays clean. These two halves pin down exactly the two faults above.

The existing unreadable-disc test also needs a look. Its final wait counts radio screens after the tilt hold, and its comment says the disc drawn in again brings the DVD screen back. That flow probably passes through the radio once more than the test now expects, so I'll wait for the count plus two rather than plus one. I'll also make that wait an assertion, so a missing return stops the test with the log attached.